The launch bar class exposes nearly all of its internal state as public members: the list of buttons, the current group index, the button last under the pointer, and several menu actions and handlers. The dialogs and the tests read and write these directly, so the bar cannot protect its own invariants, and any refactoring of its internals breaks outside code. I want the bar's widgets and state to be private, with the current group readable but not writable from outside. The tests must still be able to inspect and drive the bar exactly as they do today.

The header is moving the bar's state behind its operations. LaunchBtn, obj, the menu actions and handlers such as SaveMenuClick leave the public section, and MenuIndex becomes a read-only accessor. The settings dialog and the parameter editor are meant to work only through operations. The tests, though, need to look inside: count buttons, aim a command at a particular button, and trigger menu handlers that are no longer public. Making the tests friends one by one would couple every test class to the bar's header. So I'm adding a single probe header as the only sanctioned way in, and each test that reaches into the bar includes it. The other test files are already switching to it.

In the write-failures test, each read of form.LaunchBtn goes through the probe's button list, and the settings save command goes through the probe's SaveMenuClick. The group checks call form.MenuIndex() instead of reading the field. The delete command is the delicate one. It used to assign form.obj directly to pick the target. With obj private, I choose the button by sending it through ButtonMouseEnter, which is how a real pointer selects it and matches what the commands test does. ButtonMouseEnter probably does a little more than set obj, maybe hint or timer work, so I need to check that nothing it does writes to the home folder. Otherwise the test's claim that no command changed the folder would be measuring something else. SaveGroup, WriteIniFile, DropTarget1Dropped and DelBtnClick stay as direct calls.

The assertions themselves must not change. Every command under the fault must still fail, report the group or settings file, and leave the folder snapshot unchanged. The bar must end on group 1 with a single button. In saveKeepsOwner it must start with one button. If the rewritten test passes with the same expectations, the encapsulation hasn't changed what the bar does.